The XML parse guard refuses documents nested deeper than the limit, but it scans the raw bytes. A document whose declared encoding writes markup in non-ASCII bytes can slip past it, and entity declarations can expand into markup the scan never counted. Both kinds of document should be refused, with the usual error result.

Right now parse calls nestingDepth on the raw bytes, counts element depth without recursion, and refuses anything deeper than kMaxNesting. If the depth is fine, it hands the same bytes to QDomDocument::setContent. The problem is that the parser decodes those bytes before reading them. It uses a byte order mark, or a leading '<' in UTF-16 or UTF-32, or the encoding the declaration names. UTF-7 can write '<' as "+ADw-", so my byte scan sees no markup where the parser sees deep nesting. Separately, an entity declared in the DOCTYPE gets expanded wherever it is referenced, which builds structure my scan never counts. Trying to follow entity expansion inside the scanner would be fragile, so I'll refuse any document that declares an entity at all.

The plan is to decode the bytes the way the parser does, through QXmlInputSource, which is deprecated so I need to suppress the warning. I then scan that decoded text, recording both the deepest nesting and whether any "<!" construct contains "<!ENTITY", and I parse that same decoded text. The refusal path becomes a shared helper that clears doc, sets error if one is given, and sets line and column to 0. nestingDepth stays as a thin wrapper over the new scan. The header comment has to describe the new rule. Tests should cover a UTF-7 deeply nested document, a document declaring an entity, and a UTF-16 document with a BOM that parses normally.